Taking a still currently means looking through the whole save folder each time to pick the next DSCI number. We want captures to remember where they are in a folder, but files that arrive between two captures must still be respected. A card import or anything else copied in while the live view runs must never be overwritten or given a number a second time. When such files are noticed, numbering should continue after the highest picture. This must hold even when the folder's change time does not reveal them, and no stray temporary files may be left behind.

Right now `CaptureStill` chooses a number from the folder listing through `NextCaptureNumber`. It then claims the name with `Reserve`, which opens it with `O_CREAT | O_EXCL`. That call returns 1 when the empty file is made, 0 when the name already exists, and -1 on any other failure. I am replacing this with per-folder state. Each folder is keyed by its path, device and inode, and for each one I keep the modification time our last capture left and the next number to hand out. The folder is listed again only when it is new to us or its time has moved. The written file will probably go through the atomic writer. That is what the new test has to guard.

The risk in caching is stale knowledge. Someone can drop files into the folder in the same clock tick as our previous capture, and then the folder's mtime looks exactly like the one we stored. The kept number may then point at a name that now exists. In that case the capture must not replace the file. It has to move on to the next free number. I still need to check how the placing step reports an existing name back to the numbering, because that is where the skip has to happen. When the change is visible, the folder is listed again and numbering goes after the highest picture.

I won't rely on real timestamps to produce these two situations. Filesystem time granularity varies, so a test that waits or writes quickly would be flaky. Instead I `stat` the folder after the first capture, write the new files, and then use `utimensat` to set the mtime directly. For the unseen case I put back the earlier `st_mtim`. For the seen case I set a fixed time, 978307200 seconds, which cannot match the stored one. The access time is restored in both cases. This needs `<fcntl.h>` for `AT_FDCWD` and `<sys/stat.h>` for the calls.

The setup starts with a folder holding only DSCI0012.JPG, so the first capture must be DSCI0013.JPG. Then I add DSCI0014.JPG, DSCI0100.JPG and DSCI0200.txt. In the unseen case the next capture must be DSCI0015.JPG: the kept 14 is taken, and the folder is not listed again, so 100 is not seen. In the seen case it must be DSCI0101.JPG. The text file's number must not count, which tests that only pictures drive the numbering after a fresh listing.

Both cases run as a table under `SCOPED_TRACE`, and each gets a fresh `QTemporaryDir`. Each case checks the following:
- both stills decode as the frame;
- every file we did not write keeps its exact bytes;
- the folder holds exactly the expected names, sorted, which proves no temporary or empty placeholder remains.

I also update the file's opening comment to mention files put there between captures.